The touch capture forms lay out each field under a small caption, and this layout is written separately in more than one place. The invoicing form and the cashier capture dialog each keep their own identical private helper for it. If the caption styling (its "leyenda" role, the spacing) changes, both copies have to be edited in step, or the forms will start to look different. The goal is a single shared definition of "caption above field in a grid cell" that every touch form uses. There should be no visible change to any form.

Right now the invoicing form's construyeCaptura places RFC, código postal, nombre, régimen fiscal, uso del CFDI and correo through a file-local agregaCampo in an anonymous namespace. That helper builds a QVBoxLayout with spacing 3, adds a QLabel whose "rol" property is "leyenda", adds the field under it, and inserts the box into the grid at the given row and column, spanning `ancho` columns, which defaults to 1. The cashier capture dialog holds the same function word for word. It is duplication rather than a bug, but the caption look is something every touch form should share, so it belongs in one place.

The obvious home is the dialog-styling utility that already holds estiloBotones and u_duplicaAmpersand, since it already deals with the look of these dialogs. I'll declare u_agregaCampo in its header, using the u_ prefix like the other helper there. It needs forward declarations of QGridLayout and QWidget, and the default ancho = 1 goes on the declaration only. The definition gets the QGridLayout and QVBoxLayout includes. I could have put it in a header as an inline function, but a normal function next to its siblings fits better with how that file is organised.

In this file I delete the local copy and switch the six calls to u_agregaCampo, keeping their arguments exactly. That includes the two-column span for nombre and régimen fiscal, and the column and row stretches stay as they are. I still need to check that this file includes the styling header. The cashier dialog gets the same treatment. Since the behaviour is meant to be unchanged, no new assertions are needed. The existing invoicing tests should keep passing, and it would be worth checking that the labels still carry the "leyenda" role so the stylesheet keeps applying to them.